The project is being brought under one clang-format style, and the tonekeys engine tests need to pass that formatter check without becoming harder to read. Their case tables are laid out by hand: several short cases per row, related spellings kept side by side, and comments placed between groups of cases. A plain format pass would reflow these tables and lose that grouping. The wanted outcome is a test file that the formatter leaves unchanged, keeps its case tables in their current layout, formats everything else in the house style, and tests exactly what it tests today.

Each tonekeys test builds a constant array of cases, either `Case` structs or `TextCase` pairs of keys and expected text, and then loops over it or hands it to `expectTexts`. The arrays are written for a reader. `TonesOnSingleVowels` puts three vowels per row with their five toned forms. The pair-and-triple tables mix short comments that explain a rule with the rows that show it. `EditOfTheLastKey` keeps one case per line with the numeric columns in a fixed order. The formatter does not know about any of this. It would pack or split the brace lists by column limit and would not keep the rows together.

I could accept the reflow. The tables would still compile and the tests would still pass, but a wrong expected byte string is much harder to spot when the neighbouring vowels no longer sit in the same row. I could also exclude the whole file from formatting. That leaves the surrounding code, the loops, `SCOPED_TRACE` and the `Desk` setup, outside the style the rest of the project now follows. I will wrap each hand-laid table in its own `// clang-format off` and `// clang-format on` pair instead. The markers go just before `const Case cases[]` or `const TextCase cases[]` and just after the closing `};`. That way the struct definitions above the tables and the `expectTexts` calls below them still get formatted. I want every table that has a deliberate layout covered, including the small ones in `CapitalOnTheFirstKeyStaysCapital` and `DoublingNeverReachesAnotherVowel`, so that a later format pass never touches them.

One line outside the tables needs attention. In `OwnKeyDownsKeepTheWord` the expected text is written as two adjacent literals, `"m\xB5"` and `"f"`. The split is there because a hex escape keeps consuming hex digits, so joining the two literals into one would change the expected bytes. The formatter breaks adjacent string literals onto separate lines, so that `EXPECT_EQ` will wrap, with each literal on its own line. That layout is fine. The important thing is that nobody merges the literals into one while tidying up. The tables contain the same pattern several times, for example `"m\xF3" "a"` and `"giu\xE9" "c"`. Those sit inside the off regions, so they stay on one line as they are now.

The same formatting effort touches many other test files: wrapped long `EXPECT_EQ` calls, split one-line `if`/`else` statements, realigned trailing comments, and a benchmark that uses the same split hex-literal pattern. The benchmark simply accepts the wrapped form. I am keeping this file consistent with that approach rather than inventing anything special. The test functions here still open their braces on the next line. Whether that comes from a local style file or from how the formatter treats the `TEST` macro still needs a look. I will leave the braces as they are.

Nothing about behaviour changes. The expected strings, key sequences and numeric fields all stay exactly as written, and only comments and whitespace move. The check afterwards has two parts. The formatter in dry-run mode should report nothing for this file. The existing tonekeys tests should still pass with the same case counts. I am adding no new test, because the existing cases already cover the engine and a whitespace-only edit has no new behaviour to cover.

One thing to watch is that every `off` marker has a matching `on` before the next code that should be formatted. A missing `on` would silently stop formatting for the rest of the file and let it drift from the project style without anyone noticing.